The playback test doubles only cover renderers that never answer, or tests that push late frames by hand from inside the frame callback. Two things are missing. One is a renderer that is always one frame behind, so the late-frame test works the way a slow real renderer does. The other is a renderer that runs on its own thread the way the real ones do: it takes the newest request, reads the scene's blocks from the timeline while rendering, takes a configurable amount of time, and then publishes. Without these, races between the player thread and render threads go untested.

Today the fake playback helpers include HangingRenderer, which records the generations it is asked for and never publishes. The timed-out-scene test gets its late frames by calling publishFrame for generation minus one from inside the output callback on the second frame. That checks refusal, but not the case where a renderer hands over the previous frame just as the next request arrives. I want a LateRenderer that keeps the previous RenderRequest. Whenever a new request comes in, it publishes a tagged frame for the old scene and generation and records whether the player took it. It does nothing for the first request, which it detects by generation 0. The test can then expect its taken list to be false, false, and separately check that a current-generation publish made after the timeout is refused.

The larger piece is ThreadedRenderer. It owns a std::thread that waits on a condition variable for a request or a quit flag. It copies only the newest request, so any requests that pile up while it is busy collapse into one. It asks core.showGate.beginRender for permission and skips the render if refused. Inside the render it walks videoEditItems and reads each layer's selected block window values for the scene, so the test exercises reading the timeline under the gate. It sleeps for workMs(n) and then publishes, counting rendered and refused frames. Finally it calls endRender.

I use real threads and real sleeps rather than the fake clock here on purpose. The point is to catch races that a synchronous double cannot produce. finish sets quit and joins, and the destructor calls finish, so teardown is safe to repeat. Because the quit check runs before the request is taken, a pending request is dropped on shutdown. The counters are atomics because tests read them from another thread. The header also needs the condition_variable, functional and thread includes, and the implementation file needs the videoblockwindow header for values().

Tests should pin down that late frames are never accepted, that the scene falls back to black at its last frame's size, and that the wait pattern stays the same. With the threaded renderer, they should check that rendered plus refused matches the renders that actually ran.